The CLI prints text that comes from the module (model code, firmware string, raw reply bytes) straight to the terminal in `info` and in the "module not identified" error. A module that sends control bytes or escape sequences can change the user's terminal. That text should be printed with anything unprintable shown as a dot, and readable UTF-8 should stay readable.

Separately, on non-Windows systems, the stop-wait command reports "no reply wait is pending" even when the runtime folder cannot be used at all. The user is told nothing is pending when the tool cannot actually tell. That case should be reported as a failure.

Today `Received` builds its own readable copy of a reply. It stops at the first NUL via `strlen` and replaces every byte outside 0x20 to 0x7E with a dot. So any non-ASCII text, even valid UTF-8, becomes dots. Other paths do no filtering at all: `IdentifyModule` puts `protocol.GetModel()` into the error text raw, and `RunInfo` streams `GetModel()` and `GetFirmware()` to `run.Out()` unchanged. A module's strings are outside input, and ESC or C1 bytes in them reach the terminal as they are.

Rather than copy the loop from `Received` to each call site, I'll use the shared `PrintableText` helper in `platform/trace.h`. The download and manifest code use the same helper for file names and module text. It passes well-formed printable UTF-8 and printable ASCII through, and turns C0 controls, DEL, C1 controls (C2 80 to C2 9F) and stray or invalid bytes into a dot. That means `Received` changes slightly: valid non-ASCII characters now show as themselves instead of dots. I think that is better, and it matches the hex beside it no less faithfully. I'll keep the `strlen` bound in `Received`, so the view still ends at the first NUL as it does now, and hand the helper a `string_view` of that length. The hex part stays as it is.

For `RunStopWait`, the present logic treats any false from `SignalStopEvent` as "nothing pending". On POSIX the stop event probably lives in the runtime folder. If `RuntimeDir()` is empty because the folder is another user's or open to others, there is no event to signal and no way to know about a pending wait. In that case I'll return `run.Fail(CLI_WRITE_FAILED, ...)` with a message naming the cause. This goes under `#ifndef _WIN32`, since Windows has no such folder, and needs `platform/ports.h`. The Windows path still prints "no reply wait is pending" with `CLI_OK`.

Tests should check several things:
- A model or firmware string containing ESC, DEL, a C1 pair or a lone continuation byte prints dots in `info` and in the not-identified message.
- Valid multibyte UTF-8 survives.
- `Received` still shows hex plus text and stops at an embedded NUL.
- On POSIX, an unusable runtime folder makes stop-wait exit with `CLI_WRITE_FAILED`, while a usable folder with no pending wait still prints the old message and returns `CLI_OK`.